Each call that asks for the Windows directory reads C:\MSDOS.SYS again. When a disk image is loaded, every one of those reads costs an mtools run, so loading or restoring the screens reads the same file many times. Within one operation on the drives, MSDOS.SYS should be read once.

Today WindowsDir() reads C:\MSDOS.SYS through DosFileSystem::readFile on every call. It parses the WinDir= entry and falls back to "C:\WINDOWS". The same loop of load() and the restore handler asks for it several times, and each ask goes back to the drive. I want the answer kept on the current DriveOperation. If an operation exists and already holds a value, I return it. Otherwise I compute the value and store it on the operation. Outside any operation, behaviour stays as it is and the file is read on each call. That matters because code outside an operation has no scope that tells it when a stored value goes stale. A plain static cache would also go stale across a restore or an image switch, so I don't use one. The fallback result is stored too, so a missing or unusable MSDOS.SYS is not read again either.

The header gets the MSDOS.SYS path and the default as named constants in WindowsDirFile, so that other code can refer to them. The guess is that this is for read-ahead, which also has to name the file. frmMain::load and umRestoreLogos_Click each open a DriveOperation. ImageDrive takes file contents from the session's read-ahead when they are there and no larger than maxBytes. A test should pin down that two calls within one operation read the file once, and that a call outside any operation still reads it every time.